FTDI USB-serial adapters whose latency timer sits above 1 ms make uploads noticeably slower. Today the loader never tells the operator about this. The progress strip shows only the block count, the rate and the time left. The operator should see the adapter's latency advice for the port in use, on its own line below the strip's line, for as long as a writing flow runs (the erase wait, the stream after it, the bootloader exchange). Flows that only read, and adapters already at 1 ms, should show nothing extra. The advice should be looked up once per flow, not on every tick.

Right now `ProgressStrip::Update` builds one line from the flow snapshot, and only while a counted flow runs with a nonzero total. When nothing runs the text is empty, and the dialog passes that text to the host's IDC_PROGRESS_STRIP control. Nothing in the strip knows about the serial port. The latency advice itself comes from `LatencyAdvice(port, ms)` in serial/AdapterLatency.h, and it returns an empty string when there is nothing to say.

The strip shouldn't have to know which port is behind the COM number, since only the front end knows that. So the strip gets a callable advice source, and the dialog passes one in through `SetPortAdviceSource`. The source is called on the transition into a writing flow and not on every update, because querying the adapter on every tick would be wasteful. The advice is then kept until the flow stops running. The erase wait and the stream after it count as one flow, because `writing` stays true across both, so the source is asked only once. A flow that starts writing again after stopping asks again, which is how a timer that changed to 1 ms in the meantime produces no advice.

Edge cases. During the erase wait the counted line is empty because there is no total, so the text is the advice alone with no leading newline. A reading flow, such as analyzer data, never sets `writing`, so it gets no advice. If there is no source at all, the advice stays empty. Since `Update` returns whether the text changed, the first writing snapshot has to return true even when the counted line is still empty, and adding the advice takes care of that.

In the Qt front end the label has to grow to fit the extra lines and the window has to grow with it, then shrink back when the flow ends. That belongs in the window code, and `portAdvice` there needs to be wired to the dialog's source.

The strip test should check several things. A reading flow leaves the source unasked. The erase wait shows only the advice, and the first update there returns true. The stream shows the counted line, a newline, then the advice. The rate line is unchanged before the newline. Across erase and stream the source is asked exactly once. The text clears when the flow ends. A later writing flow at 1 ms asks again and shows no advice. A dialog-level test should check the host control's text during a panel stream and after `StopRunningFlow`.